Our tests have no way to build a ZIP archive whose entry is BZIP2-compressed, or whose headers lie about an entry's uncompressed size. That leaves the BZIP2 path untested. We cannot check that BZIP2 and stored entries are read in bounded pieces rather than whole. Nor can we check that an entry claiming far more, or less, than its data holds is refused with a clear message. Tests in more than one suite need such archives, so building them should be a shared test helper, not something each test hand-assembles.

This shared test helper header already has small archive tools. `headerOf` finds a named entry's local or central header. `markEncrypted` sets the encryption flag in both headers and rewrites the file with `writeFileAtomically`. None of them can produce a BZIP2 entry. The project's own writer probably only emits the methods it uses for output, and it would certainly not write a size it knows to be false. So the new tests for piece-wise reading and for BZIP2 claim checks need a different source of archives.

I'll assemble a one-entry archive by hand, byte by byte. It has a local header, the name, the packed data, a central header, the name again, and an end-of-central-directory record pointing back at the directory. For method 12 the data goes through `BZ2_bzBuffToBuffCompress` at block size 9. The output buffer is sized at the input plus one percent plus 600 bytes, which is bzlib's documented worst case. The packed length is then taken from what bzlib reports. For method 0 the data is copied as is. The CRC comes from zlib's `crc32` over the uncompressed data, so the only lie in the archive is the size, and any refusal must be about the size. The optional `claimed` argument replaces the uncompressed size in both headers, with 0 meaning the true length. Keeping local and central headers in agreement matters, because a mismatch between them would likely be reported first and hide the check I want to exercise.

Writing raw bytes beats patching a writer-made archive the way `markEncrypted` does. Changing the method field after the fact would not recompress the data. Changing sizes in place would also mean fixing offsets and lengths by hand, which is more fragile than emitting the few fixed fields directly. The version-needed field gets 46, the value ZIP defines for BZIP2, and the local header sits at offset 0, so the central record's trailing fields can all be zero.

The header needs `<bzlib.h>`, `<zlib.h>` and `<cstdint>`. Whatever links the test binaries probably needs bzip2 and zlib added to it, which still needs a look.

The tests built on this should check three things. A log of about 1.5 MB, stored or BZIP2, comes back identical both whole and joined from pieces, with no piece larger than 1 MiB. A thousand zeros claiming 100 MiB are refused as too large before anything is inflated. The same zeros claiming only 100 bytes fail as longer than recorded. Each refusal should be checked for both whole and piece-wise reads. An office-package test can reuse the helper with a huge claim on a media entry, to see the package fail as too large.